When a network time fetch fails, falls back to the secondary server, or yields an odd offset, nothing records what happened. There is no way to see which addresses a lookup returned, what each server replied, how long connecting took, or how the offset was reached. Once the clock is set, nothing says where the new time came from. I want an opt-in debug trace of each fetch, from lookup and connection through replies and waits to the offset and outcome. Each fetched time should also carry a short description of its source, so later steps can report it.

Right now `DaytimeClient::GetNetworkTime` asks the primary and, if it gets `Failed` with an empty message, asks the secondary. It then returns a `FetchResult` and says nothing along the way. `askPrimary` and `askSecondary` quietly return `Failed` or `Unreadable`. `resolve` hides a lookup that gave no answer behind an empty list. `waitForSchedule` can wait or recompute a missed split with no sign of it. The only visible output is the user-facing message, which is empty not only where the primary said nothing useful but also for fetched and cancelled results. That makes field reports about wrong or missing times impossible to diagnose. The reason is simply that the code has no diagnostics.

I'll use Qt's categorised logging through `qCDebug` on a network category shared via the trace header. The clock and timedated code is getting the same treatment under their own categories. The output is off by default, costs little when disabled, and can be switched on per category without rebuilding. I use `noquote()` so hosts, origins and reply text read naturally. Raw reply text goes through the shared quoting helper so control characters stay visible. Plain unconditional `qDebug`, or growing the user messages, would be worse: users should see the same Chinese texts as before, and the trace is for whoever debugs. When a message is shown, the final outcome line repeats it.

The trace points follow the fetch. There is one line per lookup (how long it took and which addresses came back) and one per connection attempt and failure. Each reply gets the address, port, connect time, first-data delay and quoted text. Missing replies are split into "every address failed", "closed without a reply" and "none in time". There are lines for the first stamp's offset range, for any wait before the second query, for a missed split moment, and for the offset estimate with the intersection it was taken from. Last comes the fallback and the outcome. In `timeFrom` I pull the two `OffsetRange` values into locals so I can log their intersection. `estimateOffsetMs` still gets the same arguments, so the result must not change. `intersected` and `isEmpty` on `OffsetRange` still need a look to confirm they exist with that meaning.

Some edge cases need care. A cancelled query should not log "no reply", so that branch checks `cancelled()`. The wait line appears only when `due` is still ahead of the boot clock. The outcome names sit in a small array indexed by `result.status`. That only works if the `FetchResult` status order really is fetched, failed, not-taken, cancelled, and I must check the enum before relying on it. The lookup start time has to be taken before `lookupHost`, not in the callback. In `attemptFailed` I log `peerName()`; whether that holds anything useful for a socket connected by address still needs a look.

Beyond logging, each fetched `NetworkTime` gets an origin on its `Instant`, saying which host it came from and whether it was the primary's Beijing layout or the NIST layout. The system clock code logs and syslogs that origin when it sets the time, and `Form1` passes its own origin for manual entries. So `Instant` needs the new field with an empty default, since `timeFrom` still builds it from two values. The trace header must supply the category, `utcText` and the quoting helper.

Tests should pin down two things. Enabling logging must not change behaviour: the same offsets, statuses and user messages as before. A fetched result must carry the expected origin text for each server. With a message handler installed and the category enabled, a primary that gives no time should produce the fallback line. A cancelled fetch should report "cancelled" without a "no reply" line.